When the program is in a folder whose name is not valid UTF-8, the settings file beside it is not reliably read or written. This happens with archives unpacked from Windows on Unix. The language setting is lost, or the save fails. Folders with spaces, quotes or line breaks need the same care. The settings file should be found and updated in whatever folder holds the executable, and error messages should still show a readable path.

Today TIniDatas keeps FileName as a QString built from SettingsPathFor(ExecutablePath()). On Unix, a folder name whose bytes don't decode as UTF-8 doesn't survive the round trip through QString. Reading and writing then target a path that differs from the real one, so the file beside the program is missed. I'll make FileName a QByteArray holding the file system's own bytes, built from ExecutablePathBytes(). Converting back and forth at each call site would still be lossy, so that's not an option. SettingsPathFor and WriteIniFileValue probably need byte overloads, and I still need to check that they have them. The error text can't just use toStdString on bytes any more, so a small WriteError helper will format the message through PathForDisplay. Both Save and the destructor's catch-all will use it, keeping the "Unable to write to " wording in one place.

The header comment and the existing tests have to follow the type change: comparisons go through PathToBytes. I'll also add parameterised Unix tests for odd folder names. They should pin down that FileName equals the folder bytes plus "/velomat.ini", that an existing file keeps its other lines when rewritten, that a first run creates the file, and that nothing else is left behind in the folder.